The incremental second-order solve (the phasing/GNL increment loop in solve_increment_second_order) rebuilds two sparse matrices from scratch on every iteration. The geometric stiffness KG(N) is reassembled into a fresh CSC matrix, and the tangent K_T is recompressed from the triplet list. Neither matrix ever changes its sparsity pattern between iterations, only its values. On large models this repeated allocation, sorting and compression costs time in every iteration of every increment. The loop should reuse the structure it already has and update only the values, with identical results and identical error reporting.

Today the increment loop starts by calling brq_assembly::assemble_geometric with n_cur to get kg_cur. Then, on every pass, it writes kg_cur's values into the slot part of the triplet list through write_kg_slots. It calls csc_from_triplets(n, list) to get a brand-new K_T and hands that to refactor_kt. After the solve it calls assemble_geometric again with the new axial forces n1 to get kg1, which feeds the residual matvec and is then moved into kg_cur. So per iteration there are two full CSC constructions, and each one sorts and merges triplets even though the pattern is fixed. The slot span already assumes this: it is sized once from csc_triplets(templ) and never changes length.

The cause is plain. The code treats K_T and KG as values to be rebuilt rather than as fixed-structure matrices to be refilled. The straight second-order solver and the pencil bisection are getting the same treatment. Both now use a FixedPatternMatrix built once from the list and refilled with refill(list), and the straight solver also uses a GeometricOnTemplate that precomputes, per bar, where its 12×12 block lands in templ and then writes summed values into a CSC copy of the template. The assembly side has been split so geometric_blocks returns the per-bar Mat12 blocks. assemble_geometric is kept on top of that for other callers.

I'll follow the same shape here, so all three loops share one mechanism and don't each get their own caching. Before the loop I construct kt as a FixedPatternMatrix(n, list), wrapped in as_assembly_error so a bad list still surfaces as an AnalysisError::Assembly. I construct kg_sums from pipe.bars, pipe.dofs and templ, and start kg_cur and kg1 as copies of templ. A small lambda runs kg_sums.assemble(pipe.bars, axial, pipe.rotations, kg) inside as_assembly_error. That wrapper expects a callable returning a value, so the lambda returns 0, as write_kg_slots already does. One alternative is to keep assemble_geometric and only drop the K_T rebuild. That leaves half the cost in place, and the template-bound path is already available.

At the end of an iteration, moving kg1 into kg_cur would leave kg1 in a moved-from state, and the next assemble would write into an empty matrix. So I swap the two instead. Both keep templ's structure and simply trade roles, and the next geometric(n1, kg1) overwrites every value. This only works if assemble writes every stored entry, zeroing entries that no bar touches; whether it does still needs checking in GeometricOnTemplate. The kt object has to outlive the refactor. refill returns a reference into it, and later code such as the solve-noise check in the plain second-order path passes kt on. In this file the factor only sees it inside refactor_kt, but keeping it outside the loop makes that safe anyway. I also add the fixed_pattern.hpp include and <utility> for std::swap.

Edge cases to keep in mind: when axial holds fewer entries than there are bars, geometric_blocks still throws invalid_argument rather than an AssemblyError, as before. The first factorisation still does the symbolic analysis, and later ones reuse it, so the symbolic_analyses profile count should stay at one per increment. A zero-bar model gives an all-zero template, which should still refill cleanly.

A test should pin down that the increment results match the old rebuild path closely on a model that needs several iterations. It should check the displacements, axial forces and iteration trace, and confirm that symbolic_analyses stays at one per increment. It should also cover a case where KG has structural entries that go to zero, so a stale value left over from an earlier iteration would show up.